Forgetting an import source or clearing the import session can freeze the application while a folder rescan is running. Both commands wait for the import lock, and a rescan holds that lock for its whole run. The two commands should stop blocking the main thread during that wait, the same way check_path_online already does not.

The command table test checks that every command is registered once and that each one keeps the execution class the application expects. check_path_online is the one exception today, because it may hang on a dead network mount. forget_import_source and clear_import_session now take the import lock, and a rescan keeps that lock until it finishes. If either runs on the main thread, the UI hangs for the length of the rescan. So I am registering both as Blocking, and the test has to allow that.

I could add two more string comparisons to the existing condition, but a small static set of names, with one comment that gives the reason for each, reads better. The test should also do more than skip these names. It should assert that each of them is exactly ExecutionClass::Blocking, so a later move to some other class is still caught. Every other command keeps its check against the expected table. The registration for these two commands elsewhere still needs a look to confirm it really uses Blocking.